TLinearBitmap's Map, Width, Height and the other size fields are public members that any caller can overwrite. A caller can then make them disagree with the memory actually allocated. The store should become read-only from outside, with the bitmap owning its memory. The test-only PPM decoder and encoder in this helper file also have to keep compiling and behaving exactly as before.

Today DecodePpm writes pixels straight into image.Map after calling image.New. It indexes i * 3 and swaps the red and blue bytes so the store holds blue, green, red. EncodePpm loops over image.Width * image.Height, reverses the swap, and passes the same public fields to MakePpm. Once the bitmap's members become private with const accessors, reading Width and Height as fields no longer compiles. The same goes for reading Map as a raw pointer. The header will declare Width() and Height() as methods. The internals move to a unique_ptr store behind those accessors, and ScanLine gets a const overload.

In this file I only switch to the call forms: Map(), Width() and Height(). The byte order, bounds check, loop limits and New call stay as they are. I could rewrite the loops row by row through ScanLine instead. The store is a single block of BytesPerLine times Height, and for pf24bit that is 3 * width per row, so flat indexing stays correct and the smaller edit is clearer. DecodePpm writes through Map(), so I still need to confirm the non-const Map() hands back a writable pointer. I also need to confirm Map() has a const overload, because EncodePpm takes a const reference. The existing PPM round-trip tests should pass unchanged. The fuzzers and other callers need the same accessor edits.